The Database Check/Fix dialog has three problems. First, when a database has been left shut down, for example by a killed restore or a forced shutdown, the check fails on that shutdown instead of doing its job. It should bring the database online, say so in a prompt and in the log, and then finish the check. Second, after errors the dialog must report the errors and never also say the check is complete. Third, the copy it makes before fixing holds every client and password hash. It should be readable by its owner only, and a link standing at the chosen name should be replaced rather than written through.

Today the dialog runs the check through a TSchedule job and reports at the end with "Database Check/Fix complete!". Before running, it can copy the database to a file the user picks, and it can shut the database down around the check when repShutDown is ticked. A database found already in Single or Full shutdown is treated as an obstacle rather than a state to clear, so the run stops on a shutdown the user never asked for. The message paths also need a look. A failed run should end with "Errors were encountered during fixing" and nothing after it. I probably need to make the error branch return before the completion prompt.

For the shutdown case I want the check to read the state first, through db::ServiceManager::shutdownState. If the state is anything but Online, it should bring the database online and tell the user that it "had been left shut down; it has been brought online." That sentence should go to the prompter and into the Log text, so both say the same thing. This must hold whether or not repShutDown is ticked. With the box ticked, the dialog's own shutdown and restart must still leave the database Online at the end, even though it did not start that way. With the box unticked, nothing else will bring it online. I will test Single and Full with the box ticked, and Single with it unticked. A real TempDatabase is detached and then shut down through ServiceManager with a wait of 10, and the test asserts the state took effect before clicking Repair. Each case then expects exactly two prompts: the notice, ending with that sentence, then the completion text. It also expects no "rror" in the log, the "**** FIX COMPLETE ****" marker, and an Online state afterwards. SCOPED_TRACE on a small number built from the case keeps failures readable.

For errors, a runner that simply returns false is enough. The test pins the prompter's texts to exactly the one error message. It also checks that the backup log was still written and that the buttons are enabled again, so the user can retry.

For the copy, I do not want to copy onto the path and adjust permissions afterwards. That approach still follows a link at that name, and for a moment it leaves a readable file. The file should be made fresh at the chosen name with mode 0600, and whatever stood there should be replaced. Other parts of this work appear to go through a helper in platform/security/folder_file.h for the same purpose, and I probably want to reuse that rather than add another way of creating files. The dialog already asks before replacing an existing file, so the prompter's answer of BtnYes to the file prompt stays as it is.

The copy test plants a symlink at copy.fdb pointing to another file, answers yes, and runs the repair. It then checks four things: the target of the link still reads its old contents, copy.fdb is no longer a symlink, copy.fdb holds the database bytes, and ::stat reports permission bits of exactly 0600. The stat check needs sys/stat.h, which makes the test POSIX-only; that matches the link creation it already relies on. Finally, the last prompt should still be the completion message, so the new handling must not add an extra step to the normal path.

Edge cases: a Full shutdown may need a different way back online than Single, and the two-prompt count will catch a duplicate notice or a stray warning. The repShutDown-off case makes sure the online step does not depend on the dialog's own shutdown code.